The program explains a comparison result in several places (the command line, the window, the report), but each works out that explanation on its own: picking the terms that moved the result, ordering them and choosing the wording. Those copies can drift apart. I want one explanation, worked out once, that every place shows, with each place just laying it out in its own way.

Right now resultExplanation walks termTable() itself. It keeps a positive term only if it has rewardReason wording and a negative term only if it has penaltyReason wording. It then stable-sorts each group by absolute points, while the command line has its own explain in the cli namespace doing much the same thing. I'll move explain, together with ExplanationLine, into the engine beside termTable(). It skips zero terms, picks the wording by sign, and stable-sorts the whole list by absolute size, so ties keep the verdict's order. The cli header then just pulls both names in with using declarations. This file keeps only its own concerns: dropping lines whose reason is empty, splitting by sign into rewards and penalties, and formatting. Since the global sort is stable, each sign group still comes out strongest first with ties in table order, just as the per-group sort gave.

One edge case: if a term's value were ever NaN, the old code dropped it, but now it would not equal zero and would land with the penalties. That probably never happens, but it is worth a check. The report's explanation code still needs a look so it uses the shared list too. Tests should pin down four things: zero terms are absent, terms without wording for their sign are left out, sections split correctly by sign, and equal-sized terms keep table order.